The main window's title looks like a placeholder: "___Halvoren___ - plan.hlv". It gives no sign of unsaved changes. An unnamed project that has been edited shows only the bare program name. The title should follow desktop convention: the document name first, then a "*" while it is modified, then " — Halvoren". The bare program name should appear only when there is no document to name.

Right now set_project_caption wraps Application()->Title in underscores and adds " - " plus the file name. For recovered work it adds the "msg_CaptionRecovered" text instead. It never reads project_modified, so the title can't show unsaved work. An unnamed but edited project falls through to the bare title. I'll split this so a project_caption() function builds the string and set_project_caption only applies it when Form1 exists. The name comes first, with a "*" right after it when modified. For recovered work the mark goes inside the recovered phrase, after the file name, giving "plan.hlv* (odzyskany …)". An edited project with no path is named "projekt bez nazwy*". Then comes " — " and the title, using an em dash through _cp. When there is no name at all, the title stands alone.

Tests that pin the old underscored form have to change with it. That means the recovery test here, start-and-close, project-file, project-commands and the renderer's bare "Halvoren". The estimate window's title follows the same scheme, so its tests move too. They should cover a clean saved file with no mark, recovered work with the mark inside the phrase, and an unnamed edited project.